The lesson interface is used by the command line, by tests, and by each lesson such as the wave and lab screens. It lives today under the ui layer, so anything that only needs to drive a lesson has to depend on ui. The lesson contract and its playback helpers should move into the services layer, so that the wave lesson and its peers register and implement it from there. This keeps the layering honest.

Right now WaveLesson includes "ui/Lesson.h" and derives from ui::LessonWithRun. Its constructor takes a ui::LessonContext, entry() returns a ui::LessonEntry, and saveOffer, settings, applySettings and runFrames all speak in ui::SaveOffer, ui::Settings and ui::RunFrames. None of that is really about widgets. It is the contract between a lesson and whoever drives it. The source file also pulls its helpers (drawingOffer, runFramesOf, holdFrameOf, playToEndOf) from ui/LessonPlayback.h. I am moving these declarations to services/Lesson.h, services/LessonPlayback.h and services/LessonCommands.h under the services namespace. I am not leaving ui aliases behind, because a clean break makes every stale use fail to compile instead of quietly depending on ui. The lesson still includes ui/PlaybackDriver.h, since the screen's driver really is ui.

In the header, the change is a namespace swap on the base class, the constructor, entry() and the overrides. Nothing in the behaviour changes. LabLesson, the test FakeLesson, and every caller of lessonType, SettingSpec, Choice and the other types need the same edit, and the registry code probably does too. The existing tests should pass unchanged apart from the renames. FakeLesson compiling against services::LessonWithRun is what shows the contract no longer needs ui.